When a control clones its skin visual, nothing marks the engine as owning that copy. A script running inside the copy can delete it out from under the control, and the engine may then free it again. Such deletes should fail with a script error, and the copy should be freed exactly once, when the control drops it.

In SkinnedControl::GetSkin, when the control is not its own skin, I clone the visual from FindSkinVisual with CloneRecursive and set its base path to the skin scene's. The clone lives outside the scene tree and has no owner. So any script that reaches it, for example through copy.parent from a child whose CreateInstance builds a Lua graphic, can delete it. The control still holds the pointer and will later free it itself. The cursor manager's CloneGraphic has the same gap.

The fix is to give the copy an engine-slot owner right after cloning, through the new KeepAsEngineCopy from ObjectOwner.h. Its release callback does nothing, so only the keeper frees the copy. I call it before SetBasePath so the ownership is set as soon as the copy exists. A null guard isn't needed here, but the helper has one anyway. The test should load a skin, give one of its visuals a Lua child that tries to delete its parent on Update, and add and then clear a button. It should check that at least one refusal mentions "the engine owns this" and that the program exits cleanly.